The hook that forces a network status into Reachability is named as if it were only for tests. Tests across the suite call it to pin a status such as WiFi, WWAN or not reachable. The name should say what the call does, which is override the reported status, so call sites read plainly and match the renamed API.

Every test that needs a known network state calls Reachability::setStatusForTesting with a NetworkStatus as it runs. Examples are the app bundle tests, the ReachabilityMonitor listener test, the stat, crash, push and transport fixtures, and the end-to-end album and gallery walks. The call forces what Reachability reports. Then monitor.refresh() or startMonitoring() picks that value up, or code checks it before sending. The entry point is being renamed to overrideStatus with the same argument, so every caller has to move together or the build breaks.

In this file there are two call sites, one forcing ReachableViaWiFi and one forcing NotReachable before startMonitoring. I only rename them. I keep the arguments, the order and the comment unchanged. I should grep the rest of the project for leftover uses of the old name, including helpers and any production code that might call it. No new test is needed. The existing tests still prove that the override drives listeners and the send decisions.